Opening a layout package always makes the preview read the full-size background and picture files, even when the background is very large, because no reduced working copies are made at open time. A large background should be previewed through a reduced copy, while printing still produces the full-resolution image.

Today OpenFlow::OpenLayout clears BackgroundProxyInUse and PictureProxiesInUse and relies on a comment saying the image import code makes the reduced copies later. So a package opened with a big background is drawn from the original file on every redraw. When the layout is a package, I want opening to build the background proxy and the picture proxies right away from the work folder. Each flag is set only when its builder returns 1, and ctx_.Ask is passed in for any prompt. That means the proxy helpers must sit where both the editor and the open flow can reach them. A shared render/proxies.h header is the natural place. The background proxy file name constant moves into it too.

Undo should also stop taking a rebuildPicture callback. PopUndoStep can then call RebuildPictureProxyWithBrightness itself, and callers of it probably need a look. For the test, makePackage needs an optional background size that keeps 800 x 600 as the default. The test opens a 2000 x 1700 package and checks that the flag is on and Background_Proxy.jpg exists. It then prints, answers Cancel to the prompt, and checks that print.jpg is full size and the proxy flag is still set afterwards.